When Windows shuts down, our service is not given the same time to end its program that it gets on a normal stop. The system's default preshutdown wait can cut the shutdown short. We want a shutdown to allow the configured stop timeout plus the wait that follows it, so the child ends cleanly.

A normal stop honours `settings.stop_timeout_ms` and then waits `end_wait` after it. At system shutdown, though, the service only gets whatever preshutdown timeout is registered with the SCM. Nothing sets one today, so the system default applies and can end us before the stop sequence completes. The fix is for the service to set its own preshutdown timeout at startup, from `service_main` right after `read_settings`. I pass `stop_timeout_ms + 2 * end_wait` so the whole stop path fits.

I'll write a small helper that opens the SCM with `SC_MANAGER_CONNECT`, opens this service by `name` with `SERVICE_CHANGE_CONFIG`, and calls `ChangeServiceConfig2W` with `SERVICE_CONFIG_PRESHUTDOWN_INFO`. This is best effort. If either open fails, or the service account may not change its own config, I skip the change and close whatever handles did open. Startup must not fail because of this. The service probably also needs to accept preshutdown control for this to matter, and the control handler still needs a look. A test should check that the registered preshutdown timeout equals the stop timeout plus twice `end_wait` once the service starts.